Exporting the relation table to CSV needs three fixes. First, a group name that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Such names should be written so they show as text, and importing that file must give back the exact original names. Second, users want to export only the groups currently shown, in the order shown, and read that file back without touching the other groups. Third, a group's rate towards itself means nothing. That cell should be empty, and import should reject any value put there.

Today WriteCsv always writes every named group, taken from NamedGroups(table), and each name goes through PutCell unchanged. PutCell quotes cells that hold commas, quotes or line breaks. That only matters to the CSV reader. A spreadsheet still evaluates a quoted "=1+2" as a formula. So a name like "=1+2" or "@SUM(A1)" becomes a live formula once the file is opened, in the header and again at the start of its row. The existing error-case tests also put a value such as 0 in a group's own column, for example "A,0,0,0,0,0,0.5" under a header ",A". That suggests the self cell is currently an ordinary number cell, even though the value has no meaning.

For the guard I use the spreadsheet convention of a leading apostrophe. It keeps the cell text-only and is easy to remove. The guard must also be reversible. A name that already starts with apostrophes followed by a formula character, such as "'=x" or "''@x", gets one more apostrophe. Reading then always removes exactly one. The rule looks at the first character that is not an apostrophe. So "'plain", "a=b" and "x-1" are written as they are, and a name made only of apostrophes is left alone too. The guard applies only to name cells, and to labels, which can run just the same. Numbers must never be touched: "-0.5" and "-1" start with "-" and still have to read back as numbers. I considered a leading space or stripping the characters instead, but neither can be undone exactly.

Quoting and guarding must compose correctly. A name "\rx" needs both the apostrophe and the CSV quotes, giving "'\rx" inside quotes. The same holds for "=a,b" because of the comma. A tab-led name needs only the apostrophe. On reading, the apostrophe is removed after the cell has been unquoted, and only when the rest would have needed the guard. That way a name like "'plain" written by hand is not changed.

For the export of only the shown groups, I add a WriteCsv that takes the group indices in the caller's order. The existing WriteCsv passes NamedGroups to it. The header then lists exactly those groups as columns, in that order, and each row's rate cells follow the same columns. Import already copes with partial tables. It has to write only the listed pairs and leave every other rate, such as A towards B, alone. The patch count then comes to four event values per row plus the off-diagonal rates present.

The self cell is written empty, and reading must require it to be empty. Whitespace around a value, such as " 0 ", still leaves a value after Strip, so it is an error. The message names the group and the cell's line and column, for example "the cell of group "B" towards itself must be empty". The existing error cases that put a 0 in a group's own column have to use an empty cell instead. Otherwise they would trip this new error before the one they are meant to test.

The tests should pin down exact text. For a subset written as {3, 0}, the header and rows must be in that order, with the empty self cells, the expected value count, and the read-back values, including an untouched pair outside the subset. For guarding, a table of names and their expected cells checks the header and the start of each row. A literal row checks that numbers stay as they are. Then a copy with its rates and destructions changed must return to a table identical to the original after reading.